When the preloader description next to a gallery cannot be read, the player only logs the failure if it is one of our own exceptions. Any other error escapes and can abort loading of the show. Every failure to read it should be logged and ignored, leaving the default preloader in place.

LoadPreloaderNear reads the loading element and fills a TPlayerPreloader. Today it catches only the project's Exception type and logs error.Message(). A standard exception or anything else thrown during parsing is not caught, so it propagates to loadGalleryXML, which calls this synchronously before the background load starts. The preloader is cosmetic, so no failure here should stop the show. The gallery items and template loaders in the sibling code have the same gap and get the same fix. The image cache's decoding task already uses catch (...) together with CurrentErrorText(), so I follow that pattern rather than adding one catch clause per exception type.

I swap the include of support/Exceptions.h for support/ErrorText.h, because this file no longer names Exception. The function still returns the default preloader when reading fails, and the log prefix stays the same. A test should feed a malformed res/loading.xml and check that no exception leaves the function, that a default preloader comes back, and that the log line carries the error text.